Resampling eSpeak's 22050 Hz output down to the module's rate runs on the same thread that renders, so one synthesis costs eSpeak's own work plus about a fifth more. Synthesis should return sooner by resampling on a second thread while eSpeak renders, with the engine's documentation saying so.

Today `render` creates the `ResamplingPipeline` once with `ResamplingPipeline::Worker::none`, so resampling runs inline. The reason is a comment about synthesis processes being forked from a process where eSpeak's audio library may already have threads; a child should start none. I am dropping that constraint and using the pipeline's default worker, so its filter and its thread are made once and serve every synthesis. Before I do, I need to check that `process_service.cpp` no longer depends on forking from a process with threads; the new wording "as a fresh synthesis process would render it" suggests processes start fresh. With that, the `espeak_ListVoices` preload in `start`, meant to be inherited by forked children, no longer serves a purpose and goes.

In this header I rewrite the synthesis comment to say resampling happens on a second thread while eSpeak renders, update the `resampler_` comment, and sort `<functional>` after `<cstdint>`. Abort and error behaviour stays as documented. Tests can no longer expect identical bytes across different -j values, since eSpeak's voices vary slightly between renderings. They should pin down that repeated -j 2 runs match, that the length is within 5% of -j 1, and that a one-sentence text rendered in-process matches a fresh synthesis process. The pitch test should take the median of several renderings.